The mail transport override is a file-level global that any code can set through its own install function. It sits apart from the clock, app, registry and the other platform services. Tests that fake mail should put the fake into their runtime's services set, like every other service, so each runtime's fakes stay with that runtime.

Right now mailTransport() returns the transport stored in a file-level pointer, installedTransport, if one is set, and otherwise a function-static SendmailTransport. installMailTransport() sets that pointer. Because the pointer is process-wide, a test that installs a fake and forgets to reset it leaks the fake into later code. It also can't follow the runtime that owns the other services. The new Services struct already has a `mail` field whose nullptr means "the sendmail transport", so I'll have mailTransport() read services().mail and keep falling back to the static sendmail. Then I'll drop both the pointer and installMailTransport.

The declaration of installMailTransport in the header and every caller, probably tests, still need a look. They should switch to setting the mail field in their runtime's set. A test should check that a null mail field gives the sendmail transport, that a fake in the set is what mailTransport() returns, and that swapping sets with useServices() changes which transport comes back.